Reused SNMP manager sessions can still carry stale datagrams. The socket of a closed session is read empty when it is closed, but replies that come in after that sit in the kernel buffer until the thread reopens a session. A reused session should start as empty as a freshly created socket. A kept socket that cannot be emptied should not be handed out.

Right now SnmpMgrClose keeps a session for reuse only if the idle list is below MaxIdleSessions and DrainSocket succeeds. SnmpMgrOpen then pops the last idle session and uses it as is. The gap is the time between close and the next open. A late answer to the previous session's request can arrive then and stays queued. Request ids keep a stale answer from being taken as valid, but the new session still has to read past it. The socket is also not the clean slate the comment near MaxIdleSessions describes. Draining on close cannot cover that window. The drain belongs at the point of reuse.

So I move the drain into SnmpMgrOpen. I loop over the idle list. If DrainSocket fails for a session, I Release it and try the next one. When none is left, I fall through to creating a new socket, as the existing else branch did. Close becomes a plain check of the limit before pushing. I also reword the comment so it says leftovers are read away when the socket is taken again. A test should send a datagram to a closed, kept session's port, reopen it, and check that the first receive sees only the new reply. It should also check that a session whose drain fails is released and replaced by a new socket.